The external-command action is too trusting of the command it runs. If the command cannot start, the log says only "Timeout. Failed to start the command." and never gives the system's reason. Anything the command starts in the background outlives the time-out. Standard output and standard error are read with no limit, so a runaway command can pile up memory and flood the log. Input tags of numeric value representations should hand over the text of their first value. Failures should be explained, output should be bounded, and a killed command should take its children with it.

Today the action runs the command in a QProcess guarded by ProcessReaper. At the end, the reaper calls kill() on that one process and waits. A start failure logs the fixed "Timeout. Failed to start the command." line with nothing after it, which is exactly what the FileThatIsNoProgram test pins. That line does not tell a data file apart from an argument list the system refuses. The reaper kills only the direct child, so a script that runs "sleep 300 &" and waits leaves the sleep running after the time-out. Output is probably read in one piece after the command ends, with no cap.

The fix I have in mind puts the child in a process group of its own and signals the negative pid. That way everything it spawned ends with it. I also kill the QProcess directly, for a child that has not yet joined its group. Both channels are read as they arrive. Standard output is kept only when output tags want it, up to Run::outputLimit. The moment it goes past that, the command is killed, whatever its time-out, and the log says "The command wrote more than `1048576' bytes to standard output." Standard error is still cut at its first zero byte and now also at the limit. Its log line is capped at 4096 characters, followed by an ellipsis and "(N more bytes)". That is the same capping the job file name log line in ParseJobFileName gets. I prefer this to simply raising the time-out or trimming afterwards, because those still let the buffer grow inside our process.

In the tests, the failure() helper needs a QString overload so a case can build 4096 'e's plus the suffix. The const char* form stays for the existing cases. For a command that writes 10000 bytes to standard error, I expect "(5904 more bytes)".

The start-failure test becomes parameterised. A data file should give "execve: Permission denied". An executable script given one 200000-character argument, which is over the system's 128 KiB limit for a single argument, should give "execve: Argument list too long". In both cases the reason follows the message on the ERROR line.

For the background process, the script writes $! to a file. After perform fails with "Timeout. Failed to execute command.", I poll /proc/<pid>/stat for up to ten seconds. The process counts as ended when the file is gone or its state is Z, since the orphan is reaped by someone else and may linger briefly as a zombie. If it still runs, I kill it so the test cleans up after itself.

The output bound needs exact edge cases. 'v\n' followed by 1048574 zero bytes is exactly 1048576 bytes, which passes and sets PatientID to "v". One byte more fails and leaves PatientID unset, as does an endless cat of /dev/zero. Three million bytes with no output tag pass, because nothing is kept. The time-out is 60 s and each case must finish within 30 s, which proves the kill is immediate. Last, input tags: Rows (US) 512 gives "512", AcquisitionMatrix gives its first value "256", and ImagerPixelSpacing " 0.5\0.25" gives "0.5". A sequence and a missing Columns each give a blank line and the "Unable to get tag" WARNING. I check both the bytes the script receives and the five log lines.